On the statistics window's "Diagram" page, all three charts are squeezed into one grid, so each one is too small to read well. I want one chart shown at a time, chosen by the user, with the whole page to itself. The "Sammanfattning" table should also give its name column the room the figures leave, and show an explanatory note under it.

Today ChartsPage puts chartPerDag across the top row of a grid and chartPerTimme and chartResurser side by side below, with column stretches of 2 and 3. Every chart gets only part of the page, and the hourly chart is especially cramped. I will put the three views in a QStackedWidget and add a QComboBox labelled "Diagram:", whose buddy is that combo. The combo's currentIndexChanged drives setCurrentIndex. The stack takes the rest of a vertical layout. Tabs inside a tab page would nest awkwardly, and a combo keeps the extra controls to one row. The order of the combo items has to match the order in which views go into the stack, or the wrong chart appears. rebuild() probably still updates all three views, hidden or not.

In SummaryPage, the fixed widths based on the digit zero ignore the titles. Instead, each figure column gets the width of its title or of "2:00:00", whichever is wider, measured with the table's own font. The Name column stretches. lblForklaring shows SummaryModel::note() and wraps its text. A test should check that choosing each combo index brings the matching view to the front.